When a second copy of the program starts while another copy is already running, both read the same saved window bounds. The new window opens exactly on top of the first one. The second window should open a step away, so the user can see that two copies are open and tell them apart.

Right now the window module's exported entry point, TrawlexWindowMain, gets only the program name and the parameters. TfrmMain is built from the parameters alone and has no idea whether another copy holds the lock. main() already knows this through running.Held(), but that fact never gets past the module boundary. So the form places itself from the stored bounds, and that puts it on top of the first copy. I'll add an int argument to the exported function. I'm using a plain int rather than bool because this is an extern "C" symbol found through dlsym. I'll pass the value on to the form with SetAnotherCopyRunning before anything shows the window.

The caller's function-pointer type in RunWithWindow has to change at the same time, or the call through dlsym won't match. The form also needs its own FAnotherCopy member, and its placement code needs to apply the offset. In main(), the first copy passes 0 and behaves as before. A test should save known bounds, build one form with the flag off and one with it on, and check that the second form is offset from the first. The window still has to fit the 800x600 offscreen screen.